When a Save or Load stops, the message is often too vague to act on. A file that cannot be written always gets the same "cannot be opened" text, even when the real cause is known, such as a missing folder. Any line failure shows one generic communication error, whether the port disappeared or no controller ever answered at the chosen address. On a restore, cards left behind by an older, larger backup are reported only as a confusing count mismatch. Messages should give the cause, name what to check, and list the stale card slots.

Today every write failure in the job builds the same text: the file, a dash, the "FileOpenError" phrase and a full stop. That happens in writeSaveHead, in stepEnd after a failed fold or a failed writeSaveEnd, and when the journal's set or remove fails. In fileProblemText, Unwritable falls through with Unreadable, Invalid and Unreachable into the generic text. The user learns that the file failed but not why. I want one helper, cannotWrite, that every one of those places calls. It adds a cause when one can be determined. I'll put the diagnosis in a shell function, writeProblemKey, which returns a language key or null. The cause text is filled with the native form of the file's absolute folder. If no cause is found, the message stays exactly as it is now.

The line failures have the same problem. lineFailed always shows "CommunicationError." and keeps the technical reason only in error_ for the log. A lost port and a controller that never answered look identical to the user. I'll give lineFailed a third argument for the user-facing text and keep the reason for the log. For PortLost the text is "PortGone" filled with the port's own errorString, since retrying cannot bring the port back.

GaveUp needs more thought. Without a reply, result.heard only describes the last transaction. A job that already exchanged many records and then stops getting answers is not the same as a job whose first request never reached anyone. I'll add heardController_, reset in start and set whenever a reply is accepted. Only when the transaction heard nothing and the job has never heard anything does the user get noControllerText. That text names the address and the port, falling back to "?" when the request has no port name, and it appends the hint from view_.noAnswerHintKey(). Every other GaveUp keeps the communication message, and the outcome mapping to Garbled or NoAnswer stays the same.

The load warnings need the actual card slots instead of just the highest one, so confirmLoad calls cardSlots rather than highestCardSlot. In loadWarnings the coverage used to be the larger of the manifest's count and the held count. Under that rule, a 3-card Save written over a 5-card one claimed 5. Now the manifest's count is trusted only when the backup is complete; otherwise the last held slot counts, which assumes cardSlots returns ascending order and is worth a check. Held slots above both the covered count and the chosen count become a StaleCards warning. warningText formats that with slotList, which collapses runs of three or more into a range, so "4, 5" stays a plain list. The CardsHeader kind and its language key give way to StaleCards and "WarnStaleCards", and the language files need the new keys along with "PortGone", "NoController" and the write causes.

The tests should cover several things. A job that cannot start because its file is unwritable for lack of a folder should show the cause with the folder path. For the load warnings, the 5-then-3 cases should check each chosen count: choosing 3 flags slots 4 and 5, choosing 4 gives a card-number warning plus slot 5, and choosing 5 gives only the card-number warning. A stopped backup, or one with no manifest, should be covered up to its highest held slot. Line-failure tests should confirm that a first-contact silence names the address and port, while a silence after earlier replies still shows the communication message.